Photos whose orientation tag asks for a mirror (values 2, 4, 5 and 7) are left untouched, and the message about them only asks the user to contact us through the Feedback button. Pivotta should be able to turn such photos upright too, as an opt-in Preferences setting called "Also turn mirrored photos upright". When the setting is off, the message should point users to that setting. The preview's check of a single photo must follow the same setting. Reading a photo's orientation should also work, and be testable, without building the main window.

Today the orientation reading is a member of the main window. `readRotationAngle(path, dot)` returns a bare angle in degrees and writes its messages straight into the two text panes, `cmdLineOutput` and `cmdLineOutput_2`. The test therefore constructs a whole `Pivotta` window per case, reaches the method through a friend class, and scrapes the panes' plain text. For tags 2, 4, 5 and 7 the angle is 0 and the main pane says the file "has unusual orientation value N , Mirror ..." and asks the user to get in touch via Feedback.

The root problem is the return type. An angle cannot express a horizontal or vertical flip, a transpose or a transverse, so mirrored photos have nowhere to go. The messages have the same kind of problem, because they exist only as widget text, so the preview or any other caller cannot get them as values. I want a check that takes the path and a small context (whether to put a progress dot before errors, and whether to fix mirrored photos). It should return the needed turn as an enum, what was found (upright, needs a turn, mirrored, unreadable, not opened), the raw orientation value, a reason, and the messages as values. A message log then renders those messages into the main and detailed text. I could just add a flag to `readRotationAngle`, but the result would still be tied to a window, and the preview and the engine need the same answer.

With fixing off, tags 2/4/5/7 yield no turn and a "mirrored" finding. The message then tells the user to turn on "Also turn mirrored photos upright" in Preferences. With fixing on, they map to mirror-horizontal, mirror-vertical, transpose and transverse, report "needs turn", and produce no message. Tags 3/6/8 stay 180/90/270 whatever the setting, and tag 1 stays upright. A photo without the tag (the _0 files) is upright, but still gets the detailed "<br>Orientation: Error parsing EXIF: code 0, " line followed by the path. Plain text or a cut header is unreadable and gets a reason, a detailed error and a main line naming the file. An empty or missing file is "not opened" and stays silent. A photo truncated in its image data still reports its orientation, because the tag sits at the head of the file.

The progress dot needs care. It must appear only in user runs, as a separate mark message placed before the error, and a good photo must add nothing. Otherwise the count of ". " in the log goes wrong. Links have to stay escaped in both text and target, and a real photo name containing `%1`, `&amp;`, quotes or tags must show literally in the rendered pane. A stray `arg()` substitution is the obvious trap here.

Elsewhere, `fileLink` becomes a free function that can be called without a window (it gains a further string argument). The engine needs a `checkPhoto` for the preview that reads `fixMirroredOrientations` from the settings and emits its messages to a connected log. The transform step probably has to learn the four mirror turns, and Preferences needs the checkbox. The shared test photo helpers gain a jpegtran reference rotation, a condition check (original, rotated or damaged) and a scan for leftover temporary files, probably for the rotation tests that go with this.

The tests should pin the exact turn and finding for every test photo in both shapes and under both settings, and the exact message list, including the rendered text with the plain file name. They should cover the bad-input findings, the single progress mark, and the escaped link, both alone and in a real message. They should also check that the engine's single-photo check follows the stored setting and hands its messages to the log unchanged, and then remove the setting afterwards.